The calculator window tests read results and captions by looking up a child and assuming it is a QLabel, sometimes a QPushButton. If a display widget is renamed, missing, or becomes a different widget kind, the lookup yields null and the test crashes instead of failing cleanly. I want the air density tests, and the sibling calculator tests, to check what each named widget shows without depending on its exact class, so the expected values stay the same.

Today each read of rho in the air density tests, in windowOpensWithResult, typingClearsAndPrintShowsZero and inside the print handler lambda, calls findChild<QLabel*> on the window and then calls text() on the result straight away. Nothing checks the pointer, so a wrong name or a changed widget type crashes the whole test run. It also ties every assertion to QLabel, though these tests only care about the text the user sees. I could add a QVERIFY before each lookup, but that doubles the noise and still hard-codes the class. A single shared helper that takes a widget and an object name, finds the child as a plain widget, and returns its visible text gives me one place to handle the supported kinds and to fail clearly when the name is missing. The isentropic tests need it to read button captions as well as labels, so it has to cover more than QLabel. Probably it belongs in the common test utilities, next to type() and local().

It must accept a bare CalcWindow*, the QWidget* passed to print handlers, and the QPointer<CalcWindow> used in the isentropic tests. An empty display has to come back as an empty QString so the checks against QString() still hold. The flow velocity, isentropic and altitude tests get the same switch. All expected strings such as "0", "1.292222" and the comma-locale values stay as they are, so those tests show that the helper returns exactly what the old label lookup returned.